The handler wrapper that enforces a request-body limit does everything inside one long lambda: it reads the body, counts bytes against the limit, picks the refusal status and then hands the request on. That makes the limit logic hard to follow and to test on its own. I want the body reading and limit check pulled out into their own step that reports which status, if any, refuses the request, with the same behaviour as today. The chunked-upload test should also show that a body only just past the limit is refused with 413.

Today `with_request_body` copies the request into `full` and then, in the same lambda, counts bytes with a `take` closure. A multipart body has each part's contents counted and then dropped. Any other body is appended to `full.body`. After reading, the lambda sets 413 when its own count overflowed. When the read stopped short, it keeps whatever status the library set, or sets 400 if the status is still -1. Only then does it move on to the form check and the handler. Reading and refusing are tangled up with dispatch, and that is the whole problem. Nothing is wrong with the results.

I'll move the reading into a helper in the anonymous namespace. It fills the request's body and returns 0 for a complete read or the refusing status otherwise. The wrapper then just sets `response.status` and returns when the result is nonzero. The helper only needs to read `response.status` to find out whether the library refused, so it takes the response as const and never writes to it. Writing the status stays with the caller. I prefer returning a status over returning a bool and setting the response inside, because that keeps the helper's effect on the response at nothing.

The edge cases carry over unchanged. The check `size > max_body - received` can't underflow, because `received` never goes past `max_body`. A chunk that exactly fills the remaining room is accepted, and only a strictly larger one trips `too_long`. `too_long` is checked before `complete`, so our own 413 wins over anything the library reports. A read cut short with no library status still gives 400. I'll keep the comment explaining the -1 case next to that logic.

In the test, the chunked case should send just `over_limit` and no longer pad it with ten times the limit. That way it shows our counting refuses a body barely over the limit, rather than leaning on a much larger payload. The 413 status and the count of handler calls staying at 2 should both still hold.